When an item with unsaved edits is passed to CreateItem or CopyItem, its pending value is written out first so the copy sees it. After that, the source item no longer reports itself as changed. Its note does not record the change either, so a later save of that note can skip it and lose the edit. Copying a modified item should leave its owning note marked as needing a save, so the edit still reaches storage on the next save.

Today both CreateItem and CopyItem check body->IsDirty() and, if it is set, call body->Flush(nullptr) before reading the value block. The flush is needed because a free-standing rich text only has its value block once flushed, and the copy must see the latest contents. The flush also clears the body's dirty state, though. The edit now sits in the item's block, but nothing tells the note that owns the item that it holds unstored work. If the note decides whether to save based on its own modified state or its items' dirty flags, this flush makes the pending change vanish from that decision.

The fix is to mark the owning note modified before flushing. I get the note through body->GetNoteBody(), which can be null for a free-standing value, and call SetModified() on it. Both call sites have the same flush logic, so I pull it into one small helper that returns early when the body is not dirty, marks the note, and then flushes. That keeps the two paths in step. I mark the note before the flush, not after, so the note is already marked even if the flush fails. The other choice, leaving the body dirty after flushing, would fight the flush semantics that other code probably depends on. The note is the right owner of "not yet stored" state until its next save.

Edge cases: a clean body must not touch the note. A body with no note just flushes as before. Flush errors still propagate through LNReturnOrThrow. A test should edit an item on a note, copy it into another note through CopyItem and through CreateItem, and then check two things: the source note reports itself modified, and saving and reopening it keeps the edit. A clean source item should leave its note unmodified.